When only a non-analysis parameter of a filter changes, such as a strength or a value that only shapes the render stage, the pipeline has to analyse the whole image again. That makes interactive edits slow for analysis-heavy filters like sky gradient, auto levels, flare and palette. A filter rebuilt from the same analysis inputs on the same image should be able to reuse the earlier analysis.

Today the Filter base class offers analyze and needs_analysis, and nothing else about analysis. A rebuilt filter starts empty, so any parameter change means a full analyze over the image. I want two virtuals on the base class. The first returns the schema ids of the parameters the analysis actually reads, as a span of string_view, empty by default. The pipeline can then compare only those ids between the old and new filter. The second, adopt_analysis, takes the earlier filter. It returns true only when this filter is now exactly as if it had run analyze itself. When there is nothing to take, for example the earlier one was never analysed, it returns false and leaves this filter unchanged. It is noexcept and may move state out of the earlier filter. By default it refuses, so existing filters behave as before.

The sky, levels, flare and palette filters override both virtuals. Auto levels probably keeps its measurement so the LUT can be rebuilt from it. The test AddFilter gains an "adopt" flag and an analysed_ state, and the Probe an adoptions counter. Tests should pin down three things. Changing only "v" reuses the analysis with no new analyze event. Changing "tag" forces a fresh analyze. A failed or missing earlier analysis is never adopted. The pipeline's reuse logic itself still needs a look.